In the PD tracer, picking a data object in a row's list can change the wrong row. This happens when new rows arrive or the view scrolls after the lists were painted. A choice should always stay with the row it was made for, or be dropped if that row is gone.

Right now TraceStore::Choose takes a visible slot and resolves it against the current scroll_.top, so slot plus top gives an index into choices_. The list the user clicked was painted for whatever row sat in that slot at paint time. If rows arrive and the oldest are dropped, or the view scrolls, before the selection notification comes, the index lands on a different row. I'll give each row a stable id: a running appended_ counter, with the oldest held row's id being appended_ minus the count held. VisibleRow carries that id. Choose takes the id and returns false once the row has left the deque. Adjusting the slot by the scroll alone wouldn't work, because evictions move indices without any scroll.

The window then has to remember which id each slot was last painted for. ChooseDataObject uses that id, and ignores selections past the painted list's count or slots that held no row. Tests should select through Visible().rows[n].id. A useful test appends enough rows to evict the chosen one and expects false. Another checks that a choice made before later appends still lands on its own row.